Starting up takes longer than it should because the first font scan also reads the bytes of one font file. Qt has not read its font database yet at that point, so that work is wasted. Startup should skip it. Refills must still get a font, including when the start gave up waiting for its scan. The installed-fonts test has to stay reliable with this.

Today `scan()` calls `someFontOf` whenever it loads a configuration, and the first scan runs on the way to the window. I plan to give the scan a flag that is true only for refills (`number > 1` in the scanner). When `takeFirstScan` times out, `finish` drops the start's result and asks for another scan, because that result has no font to refill Qt with. `contentsOf` can read into a buffer sized from `st_size` instead of going through stream iterators.

In this test, `TheDefaultFontStaysAnInstalledFamilyWhenItsFamilyIsRemoved` removes the fonts right after `useInstalledDefaultFamily`. The font watch is set up beside the start, so the removal can happen before the watch exists and go unseen. I add a 300 ms sleep first. That is timing-based, but `eventually` still allows up to 10 tries. The test should still check that the default font stays an installed family afterwards. The sleep needs `<chrono>` and `<thread>`. `<filesystem>` is probably unused here, but that needs a check before I remove it.